Recordings kept in the archive can only be reached by going through saved .dat files. When no recording is open, the main window shows a plain background with nothing to act on. Users want three things. First, a start page on that background that offers new capture and opening saved data, and lists the latest archived nights so one click opens a night. Second, a Recordings window, opened from the File menu or Ctrl+R, for browsing the archive. Third, an "Import into archive..." command that brings many old .dat files in at once, with progress and Cancel, and a summary of what happened.

Today the main window header declares the background view, the data view and the commands for opening saved files, but nothing that reaches the archive directly. The background is empty while no recording is shown. Archived nights can only come back by some indirect route. I want the window itself to own archive access. It holds an ArchiveAccess in a unique_ptr, built in the constructor's initializer list, so one place opens the archive and reports damage. The start page and the Recordings window both go through it.

The start page is a child of the background. I lay it out with a fixed width on the left and a stretch beside it, so the program's name stays in view. It reuses the existing New Data Capture and Open Saved Data actions, so it adds no new command paths. Choosing a night connects to openArchivedNight(qint64), which makes that night the current recording along with the details archived with it. The Recordings window is kept in a QPointer because it closes on its own, and the accessor returns null when it is gone. Import goes through importIntoArchive, which wraps importFiles. Each file is its own transaction, so cancelling keeps the files already done, and the tally records stopped, added, present and failed. The summary text says "Import stopped after %1 of %2 files." when the user cancels. After an import or a removal, refreshStartPage rebuilds the list. forgetRemovedNights drops from the current recording any nights no longer archived. reportArchiveDamage tells the user only once that a damaged archive was set aside.

Beyond this header, CommandId gains Recordings and ImportIntoArchive, and the File menu order changes. A test should pin that order down: after OpenSavedData come Recordings and ImportIntoArchive, then EventTimeExport. The import path is worth tests too. Cancelling partway should leave a stopped tally with the correct done count. Unreadable files and files that could not be stored should each land in the failed list with their file name.